The snippet save flow remembers the last folder by reading and writing the shared defaults store directly. Tests cannot isolate it or pass in their own store: they can only scrub a key in the real defaults before each run and read it back afterwards. The remembered save folder should instead go through the app's settings object, which the owner hands to the save model and the snippet detail view. Tests should then be able to start from a clean settings file, check the value in memory, and confirm it reaches disk.

Right now SnippetSaveModel opens Defaults in its constructor to load the key lastFolderPathKey. rememberFolder then opens Defaults again, sets the cleaned path and flushes it. The snippet window test copies that approach. In init it removes the key and flushes, and after saving into a chosen folder it reads the key back through Defaults::open(). So the test depends on a global store and on how that key is spelled.

The model is switching to take a Settings pointer, reading lastSaveFolder() and calling setLastSaveFolder(). I'll do the same in the test. It will hold a std::unique_ptr<Settings>. In init it deletes the file at Settings::defaultPath() and builds a fresh Settings, so every test starts with nothing remembered, not just with one key cleared. folderChooserSavesIntoChosenFolder now builds TextSnippetDetailView with the settings pointer as its fourth argument. That view probably passes it on to its save model, but I still need to check how the detail view's constructor forwards it. Without it the model gets a null pointer and remembers nothing.

The assertions have to cover two things. First, m_settings->lastSaveFolder() equals the cleaned folder right away, which is the in-memory value. Second, the value reaches disk. Writes seem to happen asynchronously, so I call waitForWrites() and verify it returns true. Then I read a new Settings built on m_settings->fileName() and compare its lastSaveFolder(). That catches a value that only lives in memory and never gets written. The save-model test gets the same helper, and the AppDelegate tests move away from the position keys and the orientation hook to Settings as well.